Three trailing comments in the entry-point tests are separated from the code before them by two spaces: the urlnotify "must do nothing" call, the pdata-less NPP_t declaration and the asfile "nothing happens" call. That does not match the single-space trailing-comment style the project wants. The comments should use one space so the file is consistent and a formatter pass causes no churn.

Three statements in this test file put two spaces before their trailing comment. One is the urlnotify call in GiveMinorVersion11ADoNothingUrlNotifyAndNoJavaClass. The others are the empty NPP_t declaration and the asfile call in AnswerNullInstancesAndWindowsWithTheirErrorCodes. The wanted style is a single space. These two-space gaps probably come from a formatter setting or hand-editing that differs from the project's current configuration, and I should confirm which setting governs comment spacing. I only change the whitespace before the `//`. The comment text and the calls stay exactly as they are, so the assertions and behaviour are untouched.

I could run the formatter over the whole file or tree instead. That risks reflowing unrelated lines and mixing real changes into a pure style fix, so I keep it to these three spots. Other test files may have the same pattern and may need the same treatment separately; that still needs a look. No new test is needed. The existing tests should compile and pass unchanged, which confirms this is whitespace only.